The messages that refuse a grid period are hard-coded English: one for dates outside years 1 to 9999, one for periods over ten years. Users see them in an otherwise Russian interface. They should come through the translation layer, with the test updated to match.

GridPeriodProblem builds its refusals with QStringLiteral and QString::arg. If first or last falls outside years 1–9999, which includes NaN, it returns a fixed sentence. If the period exceeds kMaxGridDays, it returns a sentence with both dates, the day count and the limit. Neither goes through Translate, so the user sees English text. I route the range message through Translate and the long-period message through TranslateFormat, passing the two dates, the qint64 day count and kMaxGridDays as arguments. That way the translator gets one whole sentence with placeholders, filled by TranslateFormat instead of arg. The Russian wording also puts the count after the period ("дней: 3615900"), and a single template allows that reordering.

The test cases in OverlongPeriodIsRefusedBeforeAnyRowIsBuilt compare substrings, so they have to change to the Russian text. The one-day-over case still needs to show "не больше 3660 дней". The thousands-of-years case must show the formatted dates and the count together. The NaN and 1e300 cases must both hit "за пределы годов". It probably also needs a check that no other callers or tests match on the old English wording.